Two test files each carry their own copy of a helper that reads the text a label, button or line edit shows. The language test also repeats the same shell-state reset at the end of every test. Both should live once in the shared GUI test fixture. A missing control should then fail clearly instead of crashing.

This shell test file has a private textOf in its anonymous namespace. It looks the widget up by name and returns the label's, the button's or the line edit's text. The language test file has a near-identical copy. Neither copy checks that findChild found anything, so a misspelled name ends in a null qobject_cast result being dereferenced. The shared GuiFixture already offers a static field helper for line edits. So I'll add textOf there as a static member with a Q_ASSERT_X on the lookup, and have menuLayout call GuiFixture::textOf. The local copy goes away, and the unused child helper stays.

The language tests also finish every function by clearing forms, English and the message hook, which the fixture's destructor does too. I'll pull that reset into a free resetShellState function and call it from the destructor and from a cleanup slot in TestLanguage. That way state is cleared even when a test fails early, and the reset also clears the header, which those per-test copies did not. The fixture source needs the QLabel and QAbstractButton includes. The menuLayout comparisons should keep passing unchanged.